When I open a ROM image in the viewer, I only get the "unknown format" message, even though the ROM contains logos. Opening such a file should list the logos inside it so I can pick one, rather than dead-ending on an error.

Right now `FltkFrontEnd::message` is only reached for the pipeline's single message, the one saying the file is no logo it knows. It unconditionally shows that text through `fl_message` with the file named. `open_logo_file` sets `ui_state().openingPath` before calling `load_logo` and clears it afterwards, so while the message fires I can tell which file is being opened. A ROM image falls into this path and just gets the error. The comment in `open_logo_file` already anticipates that a ROM list would open there.

So in `message` I check `openingPath`. If it is non-empty and `show_rom_list` succeeds on it, I return without the error. Otherwise the old message stays. I hook in here, not inside `open_logo_file`, so the pipeline decides first whether the file is a logo, and only files it rejects get scanned. The empty-path guard keeps messages from other callers unchanged. A test should cover three cases: a ROM with logos opens the list, a non-ROM still shows the named message, and a ROM with no logos falls back to the message.